Enumerations that travel as text, such as the voice capability state and the widget channel, availability mode, availability state and reply-expectation source, repeat every case name next to its text. Converting a case to text scans the whole table. An unknown text fails with the wording "Cannot initialize from invalid String value …", which is awkward in a decoding error. The tables should list only the texts, in declaration order. An unknown text should still be reported as corrupted data, with a clear message that quotes the offending value.

Today each enum's table is a detail::EnumTexts array of (case, text) pairs. rawValue calls enumText, which loops until it finds the case and returns an empty view if the case is missing. The from-raw-value functions loop the other way. decodeEnumText takes the same table, decodes a string and then calls throwDecoding with the "Cannot initialize…" text. Listing the case beside the text in every row is redundant, because the rows already follow declaration order. The redundancy also allows a row to be paired with the wrong case without anyone noticing.

I will make each table a plain std::array of string_view in declaration order. rawValue becomes a direct index by static_cast to size_t. enumFromText returns static_cast<E>(i) for the matching position. decodeEnumText becomes templated only on E and takes the enum's own noexcept from-text function. That way decoding and the public velmora…FromRawValue functions share a single lookup and cannot drift apart. An unknown text throws VelmoraDecodingError of kind dataCorrupted with "Unknown value \"<text>\".". A non-string should still surface as a type mismatch from Codec<std::string>::decode. The header drops <utility> and includes decoding_error.hpp. The voice state file and the widget configuration file both move to the new form, and any other users of EnumTexts probably need a look too.

Positional indexing relies on the enums starting at zero with contiguous values and matching table order. A reordered enum would silently mis-map, and an out-of-range value now reads past the array instead of yielding an empty view. Tests should round-trip every case through rawValue and back, and decode each text through the Codec. They should also check that an unknown text gives dataCorrupted with the new message, and that a non-string is rejected.